Every new game is shuffled from the calendar clock, so a deal cannot be replayed, shared or reproduced in a test. Wanted: a game can be started from a chosen deal number, and the number of the current deal can be read back so it can be shown or noted.

Right now Engine::newGame takes nothing and calls shuffleAndGather. That function seeds random from host_.calendarSeconds() and then gathers the cards. The seed is used once and then lost, so nothing can name the deal on the table or deal it again. The cause is that the seed is computed inside shuffleAndGather and never kept. I'll give both newGame and shuffleAndGather an optional std::uint32_t that defaults to nullopt, so existing callers keep the clock-based behaviour unchanged. I'll also store the seed actually used in a public dealNumber, set from deal.value_or(the clock). That way the clock path records its number as well.

I'm passing an optional rather than adding a separate entry point, because the two paths differ only in where the seed comes from. The deal is a 32-bit unsigned value, so whatever takes the number from the user probably needs to range-check it. A test should pin down three things. The same deal number must give the same layout. A deal started from the clock must report a dealNumber that reproduces it when passed back in. And dealNumber must read 0 before any game is dealt.